The self-delimited list helpers sit behind cryptic names, a `KSUB` header and a `SUB` namespace, and the Windows main-window analyser is named `TAnalizer`. Newcomers can't tell what these are. The names should say what they do, with callers and tests updated and behaviour left alone.

In this file, `TasklistCandidates` turns tasklist CSV output into a '|'-delimited list. It then walks the lines backwards, stopping before index 0, and reads each PID with `SUB::Count`, `SUB::GetItem`, `SUB::IndexOf` and `SUB::GetItemInt`. The helpers work fine. The only problem is that "SUB" and "KSUB" say nothing about self-delimited lists. I'm renaming the header to DelimitedList.h and the namespace to `DelimitedList`. The signatures stay the same, so every call here keeps its arguments: the -1 default, `prefix=false`, and index 1 for the PID column. The bounds check on id is untouched.

Other files have to move together or the build breaks. The implementation file needs its definitions renamed. The Windows process code also uses `SplitPairs` and `ReverseList`, and it is where I'm renaming `TAnalizer` to `MainWindowFinder`. The Windows tests need updating too. I'd grep for any remaining KSUB includes or `SUB::` uses and skip a compatibility alias. The existing tests should pass unchanged apart from the names, which confirms behaviour is preserved.